The section list's animated-image list is a public, writable member. Any code can add or remove entries without the list knowing, so the timer that runs only while images animate, and the list's own cleanup, can fall out of step with what is really animating. Only the section list should change this collection; everyone else, tests included, should be able to read it but not edit it. The existing image-layout tests must keep checking the same behaviour through that read-only view.

Today the tests reach straight into doc.List->AnimatedImages as a plain vector. They compare it with {&a, &b}, check that a hovered-only GIF ends up at its back, check its size after hover is turned off, and check it is empty for a two-frame GIF. Because the vector is public, nothing stops a caller from pushing to or erasing from it behind the section list's back. The list also owns the animation timer (TheTimerRunsOnlyForAnimatedImages expects Timer() to be null and the collection empty after Clear), and it probably needs to drop entries itself when it frees a range of sections. So the list has to be the only place that mutates it. I'll make the storage private and expose a const accessor, AnimatedImages(). I prefer that to a friend declaration or a bare count getter because the tests need both the order and the contents.

In this file nothing changes in meaning; each read simply becomes a call. The assertions still pin down the important points. Animated GIFs register in layout order. Hovering a hover-only GIF appends it last. Un-hovering stops it, resets it to frame 1, and leaves two entries, which shows that hover-off takes the hover-only GIF's entry back out of the list. A two-frame GIF shows frame 2 on hover but is never registered. The other test file that reads the list after Clear needs the same call-syntax update, and every other reader in the project still needs a look.